The Form2 and Form3 tests repeat the same four checks every time they verify that a chosen tune reached Form1: the two tune captions, the pattern text and the notes text. Collapse these into one reusable assertion, so the checks read briefly and stay consistent in every test.

In the Form2 test ChosenTuneFeedsTheConformanceCheck, the test clicks Label5_0 and then checks four things one by one. Label1 and Label11 must both carry the tune name 忆江南. Text5 must hold the ○●-pattern, and Text3 must hold the description. The Form3 test ChosenWorkArrivesWithItsTune repeats the same four assertions. So the rule that a tune "arrived" in Form1 is written out by hand in more than one test, and it can drift between them.

I'll use a shared helper, ExpectTune(f, name, pattern, notes), that takes the tune name once and checks both captions against it. I'll probably put it in the common WindowTest fixture, since both test classes need it; I still need to confirm it's defined there. The other checks stay in the Form2 test as they are: Text6 and Text8 empty, and Text4 still 春晓. The tests must assert exactly what they did before. No behaviour changes, only how the assertions are grouped.